The editor and GUI classes, such as TrelmonvEditor and COptionMenu, sit in the global namespace, while EditorHost already lives in trelmon. This split is inconsistent and the generic names can clash with other code. The editor-side classes should live in the project namespace, and the tests should still compile against them.

Right now the editor header forward-declares EditorHost as trelmon::EditorHost, but it declares TrelmonvEditor, AFrame, AudioEffectX and the other editor types at global scope. COptionMenu is global too. I want all of these inside namespace trelmon, so I am wrapping the class declarations in those headers in the namespace. That also lets EditorHost become a plain forward declaration in the same scope. A using-directive in the tests would be a smaller edit, but it hides which namespace a type comes from. It also risks ambiguity if a global name of the same spelling remains anywhere.

These plugin-processing tests name TrelmonvEditor directly. I am qualifying it as trelmon::TrelmonvEditor in HostTempoIsClampedAndResentOnlyWhenItChanges and EditorSeesNotesFromTheAudioAndGuiPaths. The test behaviour stays the same, because the tests already pin down tempo clamping and note lighting. The main check is that everything compiles. Other translation units that use these types, and any out-of-line definitions in .cpp files, probably need the same namespace treatment, and I still need to check them.